The consumer tests are flaky on loaded machines, especially under a sanitizer. Some waits give up after their default of ten seconds, even though the awaited event would still have come. Heartbeats answered late cost the fixture its connection during set-up. When a set-up step such as authenticate, connect, log_in or subscribe fails, the assertion says only that it failed, without the log that would show where things stood. The tests should fail only on real defects, and when a set-up step fails they should show the captured log.

In the FeedConsumer test file, the fixture's helpers dispatch_until_event and dispatch_until and the free functions wait_for_file and wait_served all default to a deadline of 10 seconds. The shared EventRecorder::wait_for and ComponentLog::wait_for default to 10 as well. On an idle machine the awaited thing arrives in milliseconds. Under a sanitizer on a busy runner it can take many seconds, so the test gives up before the event arrives. The deadline only matters when a wait has really failed, so a generous default costs a passing run nothing. It only delays the report of a real failure.

I want one default shared by all of them instead of a literal repeated at each site. The consumertest namespace already holds EventRecorder, so I'll put a kWaitSeconds constant there, set to 60 with a comment saying why. I'll point the fixture's helpers and the recorder at it. ComponentLog::wait_for gets 60 directly. Explicit arguments, such as the 30 seconds passed to several wait_for calls, stay as they are because their authors chose them on purpose.

The second cause is heartbeats. The fixture sets timeout_sec(15) but leaves the heartbeat timeout at whatever the consumer defaults to. A late heartbeat answer can then drop the connection in the middle of the test and turn into a spurious recovery. I'll give the fixture a heartbeat timeout of 30. Tests that exercise heartbeats already set their own values, as ADisconnectThatFindsNothingOpen... does with 60 for both interval and timeout, and their own setting overrides the fixture's. The fault-injection test in another file has the same problem in its set-up. It sets a 1-second interval and a 3-second timeout before it has even subscribed. There I'll use long timeouts, 30 for calls and 60 for heartbeats, and switch to the short heartbeat settings only once every topic has its first 10 messages. Similarly, the session-secrets test should keep a 60-second heartbeat timeout, drop to 4 seconds only around the muted-heartbeats window, and then restore 60. Otherwise an unmuted but slow heartbeat could cause one of the recoveries it counts to come early.

Raising timeouts instead of retrying failed steps keeps the tests honest. Retrying would hide real regressions in connect or log_in. A longer deadline only gives a slow run time to finish.

On diagnostics, logged_in() and the inline set-up sequences call ASSERT_TRUE(ok(...)) with no message. I'll stream LogCapture::joined() into each of them, and LogLines::joined() in the other file's application-ended-session test, so a set-up failure shows the log the way the later waits already do. I'll also put a short comment on logged_in() saying that its failure carries the log. None of this changes what is asserted.

As for testing, the change is to the tests themselves. The check is that the suite still passes unchanged and that its assertions keep their meaning: heartbeat tests still see their short timeouts where they mean to, and no count of CONNECTION_RECOVERY shifts. A forced failure in logged_in() should print the captured log.